Playing a 44.1 kHz track on a 48 kHz output device goes through the library's sample-rate converter. Nothing checks the converted sound as it actually leaves the library through the sound server. The recording test assumes a 44.1 kHz sink and reads a 16-bit capture, which is too coarse to judge a converter. I want an end-to-end check on a 48 kHz sink: a high 44.1 kHz tone must come out clean, with nothing else (no image, alias or distortion) within 90 dB of it. The existing tone test should keep working at 44.1 kHz and step aside when the sink runs at another rate.

Today `RecordedLeft` treats the capture as 16-bit stereo. It steps 4 bytes per frame and scales the left sample by 1/32768. The tone test waits for a finished tone with an inline lambda: it trims trailing samples at or below 0.1 and wants more than `kRate / 4` quiet samples after the last loud one. Everything is tied to the one rate, 44100. That is fine while the sink matches the track, but it never exercises rate conversion.

The mixer now converts rates with a filtered resampler instead of linear interpolation between a previous and a next frame. Linear interpolation of a 15 kHz tone from 44.1 to 48 kHz leaves an image that folds down to 18.9 kHz. A good converter should push that far down, and the test should prove it on the real path, not just in the mixer unit test. A 16-bit capture sets a quantisation floor close to the 90 dB I want to demand, so the recording has to be 32-bit float. `RecordedLeft` then reads the first 4 bytes of every 8-byte frame with `memcpy` into a float. The recorder in the run script probably has to record floats and report the sink's rate in the environment. That still needs a look on that side. The test reads the rate from the environment and falls back to `kRate` when it is unset.

I factor the "wait for a complete tone" loop into a helper that takes the rate, because the quarter-second of trailing silence is counted in sink frames. The old test calls it with `kRate` and skips unless the sink runs at 44.1 kHz, since its frequency and length expectations assume no conversion. The new test skips unless the sink is at 48000. The source is a 2-second, 2-channel 15 kHz sine written as a float WAV (format tag 3, 32 bits), so the source itself adds no quantisation. For the measurement I use a least-squares sine fit at 15 kHz against the 48 kHz recording rather than an FFT with windowing. The residual then holds everything that is not the tone: distortion, images, aliases and noise. Bounding that sum at −90 dB is stricter than bounding any single spectral line. It also needs no window choice. The fit goes into the shared test helpers.

The sound server may insert short gaps under load, and a gap would wreck a single sine fit. So I look for the longest gap-free stretch. A new stretch starts when 60 or more samples pass without one above 0.1. The stretch must exceed 32768 + 4800 samples, and I analyse the middle 32768, which keeps clear of the converter's start and end transients. If the tone only came through in pieces, the test fails with a message saying so. One assumption remains: the fit uses exactly 48000 as the rate. If the sink's clock is off or the server resamples again, the residual grows, and a failure should be read with that in mind.

Alongside this, the mixer tests change for the new `MakeChannelState` signature, which now takes the output rate. The resampled-output test checks halfway values and the exact end of the converted stream.

The new test pins the rest at or below −90 dB relative to the tone. It prints the measured figure so that margins show up in logs. The old test keeps its frequency-and-length checks under the new float reader.